When a page download fails, the fetcher's result gives only a status, an HTTP code and a text reason. A caller cannot tell a failure that is worth retrying, such as a 503, a dropped connection or a timeout, from one that will fail the same way every time, such as a 404, a 501, a refused redirect or a body over the size cap. It also cannot see the server's Retry-After hint. I want each failed outcome to say whether a later try may succeed, and to carry the server's Retry-After as a number of seconds when the response has one. That lets retry logic back off sensibly instead of guessing.

Today DownloadToFile sorts a finished transfer into three groups. A curl error becomes a TransportError carrying the error text. A complete response with status 400 or above becomes an HttpError whose detail is "HTTP " followed by the code. Anything else is Ok, apart from the FileError paths. A caller that wants to retry has only the status and the code to work with, so it would have to rebuild the CURLcode-to-category mapping on its own. It could not do that anyway, because the CURLcode is not exposed. The decision belongs in the fetcher, the one place where that information exists.

I will add two fields to FetchOutcome: mayPassOnRetry and an optional retryAfter in seconds. The header with FetchOutcome probably needs those members and an optional include, and that still needs a look. For transport errors, TransferMayPassOnRetry returns true for a fixed set of curl codes: resolve and connect failures, timeouts, partial file, got nothing, send and recv errors, and the HTTP/2 errors. Every other code returns false. That covers refused redirect schemes and the size cap. An oversized body will be just as large next time, so retrying it is pointless. For HTTP errors, StatusMayPassOnRetry treats 429, 500, 502, 503 and 504 as passable. 501 and the other 4xx codes are not.

Retry-After needs care. CURLINFO_RETRY_AFTER already parses both the delta-seconds form and the HTTP-date form. For a date it gives seconds from now. The catch is that a missing header is reported as 0, which cannot be told apart from an explicit "Retry-After: 0". When libcurl is new enough (0x075300), I check that the header exists with curl_easy_header first and return nullopt if it does not. On older libcurl that check is compiled out, so an absent header there reads as zero seconds. That is a known limit of those builds. I read the header before curl_multi_remove_handle, while the response data is still on the handle. A negative value or a getinfo failure also gives nullopt. I attach retryAfter to every transport and HTTP failure regardless of mayPassOnRetry, because a 403 that carries Retry-After should still report it. The fetcher reports what the server said and lets the caller judge it.

I am choosing a boolean over a new FetchStatus value. Adding statuses would split TransportError and HttpError into several variants and break callers that switch on status and rely on CountsAsFailure. A separate flag leaves the existing classification as it is and adds the retry hint beside it.

The tests should cover the full table. 429 with retry_after=7 gives 7 seconds. 503 with retry_after=0 gives exactly zero, not nullopt. Plain 500, 502 and 504 give passable with no hint. A closed connection, a truncated body and a refused port are all passable. 404 and 501 are not. 403 with retry_after=5 is not passable but still reports 5. A plain successful /fault/bytes fetch reports false and no hint. That pins down that Ok leaves both fields at their defaults, which should be false and empty.

A separate test builds an HTTP date two minutes ahead with gmtime_r and strftime, URL-encoding the spaces as %20, and checks that the result lands between 100 and 120 seconds. That allows for clock drift and the date's one-second resolution. The existing tests get added checks as well: redirects to other schemes are not passable, a stalled body is passable, and an over-cap body is not.